Looking up a GPU's PCI name can crash. The lookup only silences libpci warnings. If libpci reports a debug message or an error during the lookup, it can call a message handler that was never set. A missing or unreadable pci.ids file should just mean the GPU has no name, and the only hard failure left should be out-of-memory.

Separately, the list of graphics cards is always read from the live /sys/class/drm. That makes card ordering and connector filtering impossible to test against a prepared directory tree. The card-listing function should accept the folder to scan and be reachable from the platform header.

Today `pci_name` calls `pci_alloc` and then goes straight to `pci_lookup_name`, using only the name list. It never initialises the access methods. The existing code sets just `access->warning`, to a no-op, so a missing pci.ids stays quiet. My understanding is that the error and debug callbacks are normally filled in during initialisation, which this path skips. If libpci routes anything through `error` or `debug` here, it probably jumps through an unset pointer. I set all three by hand.

Warnings and debug messages share a single no-op, renamed `ignore_pci_message` since it is no longer warning-specific. For `error` I use a `[[noreturn]]` function that calls `std::abort`. libpci expects its error handler not to return, so returning quietly is not an option. I would rather fail loudly than carry on inside libpci in an undefined state. The error path should only be reached on allocation failure, and I note that beside the function. That needs `<cstdlib>`.

The second part is testability. `drm_adapters` hard-codes "/sys/class/drm" and lives in the anonymous namespace. I move it out of that namespace and give it a `drm_class` path parameter. I also declare it in the header with a comment on what it returns, which means the header now includes `<filesystem>`. I reopen the anonymous namespace afterwards so `physical_memory` and the other helpers stay internal. `get_login_system_profile` passes the real sysfs path, so production behaviour does not change. A missing folder still yields an empty list, because the iterator takes an error_code.

A test should build a temporary directory with entries like card0, card1, card10, a connector such as card0-HDMI-A-1, and a bare "card". It should then check three things: numeric order from the `std::map<int, ...>` key, so card10 comes after card1; that connectors and the bare name are skipped; and that a nonexistent folder gives an empty vector. The PCI naming itself depends on the host's pci.ids, so I would check only that a lookup with no match returns a string without crashing, and not assert specific names.